Each Qt dialog (about box, settings, help) has its own copy of a helper that turns template rectangles into pixels and names controls "id<N>". The copies drift. All dialogs should place and name their controls from their template items the same way, so that geometry and test-visible names stay consistent.

Today the about box, settings and help dialogs each define a local ToPixels over their model's own DlgRect. Each then calls setGeometry and, separately, setObjectName with the "id%1" format. Sometimes the name is set only for chosen controls, and the settings dialog hardcodes ids 1 and 2. The models now expose DialogItem entries that carry a Rect and an nId, and DialogUnits can convert a whole Rect to pixels. So the shared dialog-units file is the natural home for two helpers. DialogRectToPixels wraps units.ToPixels with ToQRect. PlaceControl sets the geometry and names the control, but skips naming when nId is DialogItem::kNoId, so static labels without ids stay unnamed.

I keep setGeometry separate where an item doesn't fit. The icon has a fixed pixel size. The radio buttons need coordinates relative to their group box, so they get a local ButtonPixels. Tests should check that the item-based controls are still found by "id<N>" at unchanged pixel rectangles, and that controls whose item has no id carry no object name.